Describing an image drive is wrong in several ways. The free space it gives is not the space left inside the image: it ignores the image's own size and any size limit set on the drive. The description does not say which floppy format the image is. When the image folder cannot be opened, it gives no clear reason and does not say what format new images will be made in. Describing the drive should also leave nothing extra beside the image, even while a step is using the image folder.

Today `Contents` treats an image drive like any other drive. It resolves disk 1 with `DiskUse::Read`, which probably unpacks the image into a private folder. It then swaps in the image path from `ImageForDisk` and reports `files.FreeBytes` of that copy. So "1 423 kB ledig" is the free space of the unpacked copy, not the image's. For image drives I want to look at disk 1's image directly, through a look-only call in `image_look.h`. That call reads the image's format and its free bytes without unpacking anything. The text becomes the image path, the format name when one is recognised, and the grouped kB free. If no image can be looked at, the text is the reason, converted from CP1252 since it may carry mtools or OS text, followed by `kNewImagesAre` and the drive's `format->name`. `DescribeTarget` should also show `,format=` so the setup line names the format.

`FormatFloppyImage` now takes a format, so every caller has to pass one. Existing tests pass `*kDefaultFloppyFormat`. `DriveMapping` gains a format pointer as well.

The test should pin down several cases. It formats a 720k image, copies a 1500-byte file into it and checks "720k, 711 kB ledig". It then sets a 100'000-byte limit and expects 95 kB, so the limit is honoured. It points the drive at a folder that does not exist, with the 2.88m format, and expects the Norwegian reason with `strerror(ENOENT)` plus "nye diskbilder lages som 2.88m". It also takes the description while `Resolve(3, 2, DiskUse::Write)` holds the folder. That shows looking works beside a live step and unpacks nothing. The image test that counts directory entries has to allow the step's own folder next to the image.